Squared terms across the statistics calculators, such as the two-means sample size, are written as std::pow with an exponent of 2. This hides the intent and may not give exactly x*x. Square values one consistent way so the formulas read as written and round predictably.

CSampSize2Means::Results computes n = SD² · 2 · (z_beta + z_alpha)² / (mean1 − mean2)². Each of the three squares is written as std::pow with 2 as the exponent. The same idiom appears in the other sample-size calculators, the chi-square sums, the goodness-of-fit statistic, the pooled variance for two means and the kappa variance. A generic pow call with a literal 2 reads poorly. The standard also does not promise that it produces the same bits as x*x, so printed sizes could in principle depend on the library. I want one shared squaring helper, zmath::Square, from ElementaryFunctions.h. Writing each term inline as (m_mean1 - m_mean2) * (m_mean1 - m_mean2) would repeat the expression and invite typos.

The formula, the truncation through TruncSize and the TotalSize call stay the same. Only how each square is computed changes, and this file needs the new include. A mean difference of zero still divides by zero, as it does now. I should check that the helper takes and returns double. A test should fix the per-group and total sizes for a few representative inputs, so they come out the same before and after.